Making many recovery parts in the 16-bit field is slower than it needs to be. For each output, the encoder runs over every input chunk again, so each input is read once per recovery part. Large recovery counts pay for this directly. I want the wide-field encoder to cost less per recovery part, with byte-for-byte identical output. The tests also need to prove that identical output for more than two recovery parts and for recovery counts that are not a multiple of the batch size.

Today MultiplyWordRegions works one 16 KiB chunk at a time. Inside each chunk it loops over output rows. For each row it zeroes the output, builds a low and a high table for each nonzero coefficient, and XORs the products of every input into that row. An input chunk is therefore walked once per row. I plan to process rows in groups of up to four. A group fills a table pair per row for each column, reads each input symbol once, and updates every output in the group. Rows left over after the last full group take a per-row loop with the same tables. I considered just reordering the loops, but that still reloads each input once per row. Grouping a fixed number of rows keeps the tables and outputs in cache and cuts input reads.

The edge cases need care. The odd trailing byte is still a symbol with a zero high byte. The remainder path must handle groups smaller than four. Zero coefficients are no longer skipped. Their tables are presumably all zeros, so the result should not change, but I should confirm that FillWordTable gives zeros for c == 0. Moving the byte packing into small load and store helpers keeps the byte packing in one place.

The tests have to exercise these paths. The repair-every-combination test gets a two-part set with five recovery parts. That covers one full group plus a remainder, and the odd size 2999 covers the lone last byte. The format test currently hard-codes two digests and two recovery parts. I'll make the digest list variable length, derive the recovery count from it, and add a six-part Gf65536 row so that bytes from the grouped and remainder paths are pinned. Failures get tagged with the index r.